The bulk price and quantity dialog accepts entries that the editor's price box would refuse. "12,345" is accepted as a price with fractions of a cent. "5+5" or "10-2" is quietly turned into some other command, and "+-3" is taken as adding -3. Such entries should be refused, each with a clear German message saying what is wrong and what to type instead, so a typo cannot change prices across many articles.

Today readNumber reads any decimal with six places, and parse only checks whether the entry contains "+", "-" or "%" anywhere. So a stray sign in the middle changes what the entry means instead of being rejected. The fix is to read prices, and amounts added to or taken from a price, in the same way as the price box: cents at most. A sign counts only as the first character and "%" only as the last. Percentages stay plain decimals, which is why "+2,125%" still works.

The parser reports two new errors, TooManyDecimals and MisplacedSign. In Bulk_PriceAndQuantity::accept I need a matching case for each. Each calls stop with the entry text and the field label and then returns, as the TooLarge case does. The messages should give an example of a valid entry.

Tests should pin down the following:
- "12,500" is still accepted.
- "0,001" is refused.
- "+-3" is now refused.
- VAT entries still report SignInVat.